Two program tests each build the same setup by hand. The first checks that closing during a transfer stores the download as queued. The second checks that there is one program per folder and that a killed program's lock is taken over. Both set up a queue file with a single download of a big, slowly arriving "slow.bin", and they differ only in the file id. Keeping two copies in step is error-prone, and future tests of this kind would add more. The setup should be defined once and shared, with each test naming only its own file id. Test behaviour must not change.

Today the first test builds its scenario inline. It makes a `servicesim::FileSpec` with id "201", name "slow.bin", a size of 100'000'000 and a rate of 500'000 bytes per second. It registers the spec with the sim to get a link and writes "downloads.txt" in the temp folder. That queue text holds the count, the folder, the sim's host, the link, the target path and the "Queue" state. The second test repeats all of this with id "301", including a `Step::countdown("-5")` script step, and keeps the written text as `queue` to compare against later. The first test keeps its copy as `file`.

I'll pull this into a file-local helper in an anonymous namespace. It takes the sim, the folder and the id, writes the queue file, and returns its text so each test can still compare against what it wrote. The id has to stay a parameter because each test waits on and checks transfers by that id, and distinct ids keep the tests apart. Building the body from the first test's setup means the second test gets exactly that setup. So before merging I need to check that the first test's hidden lines match the second's, including the countdown script step and the link and dir variables, so that neither test quietly changes its scenario. The helper takes the folder by const reference. That should work as long as `TempDir::file` and `path` are const, which I'll confirm.

There are no new tests to add. The check is that both tests still pass unchanged in what they assert. The first must still see one transfer for "201" and a stored queued entry, and the second must still see its lock and temp-file behaviour with "301". The leftover "downloads.txt.tmp-Ab12Cd" is still written in the second test after the helper runs, so its ordering stays the same.